On the server engine, a table with no counter column cannot be keyed by the engine's row number. The dialect's "rowid" works on the file engine but is passed unchanged to the server, which has no such column, so reading, saving and deleting such rows (REG_EMAIL, for example) fails there. "rowid" should work the same on both engines, in SELECT lists, ORDER BY and row keys, and number the rows in insert order. Also, the two engines each carry their own copy of the CREATE TABLE body splitter. Those copies should become one, since they differ only in which name quotes they recognise.

In `rewrite`, an unquoted identifier token is looked up with `names.canonical`. If that finds nothing, the piece is left as written. So `rowid` reaches the server verbatim and fails there. The CREATE TABLE path already appends a hidden `kRowIdColumn` column to every table, `bigint GENERATED ALWAYS AS IDENTITY UNIQUE`. It numbers rows in the order they are inserted, which is what the file engine's rowid does. The simplest fix is to translate the bare ROWID identifier to that column, not to invent a per-table key.

I place the check after the canonical lookup fails, so a real column that happens to be named ROWID keeps priority. I compare the upper-cased `up` so any case of rowid matches. A quoted "rowid" goes through the `T::Quoted` branch and stays untouched, and I think that is right, because quoting asks for a literal name. I still need to look at whether `lastInsertId` on the server returns the identity value. The test compares the rowid read back with `lastInsertId`, so the two must agree.

The CREATE TABLE body is split by a local `splitTop` here. The file engine's `alterColumn` has a near-identical `splitDefinitions`. The only difference is that the file version also treats `[...]` and backticks as name quotes, because the file engine's stored statements can contain them. The server's statements do not, and there a bracket is not a quote. So the shared splitter takes a mode, File or Sql, and this file calls it in Sql mode to keep its present behaviour. Merging the two into the file engine's version would be wrong for the server, because it would swallow text after a stray `[`.

The tests should pin down the splitter in both modes. Commas inside parentheses, strings and quoted names must not split. A doubled quote must not break a string. A comma inside brackets or backticks splits only in Sql mode. Surrounding blanks and a trailing comma must be handled, and an empty body must give an empty list. A row-update test should show that a counterless table is read, ordered, saved and deleted by rowid on both engines.